For a keyed launcher that has accepted a signed release, each file's cabinet is still fetched from the fixed "<path>/<game>_patch/<name>" location. It should be fetched as the release's object, named by the hash the release gives for it. A cabinet the release does not list should get no remote path at all. This ties every download to the signed release.

Today UpdatePaths is built from the WorkerParams record alone. Its Remote() always joins path, gameName and the file's name from its third character into "<path>/<game>_patch/<name>", and returns false only when that does not fit in MAX_PATH. Nothing in it knows about the accepted ReleaseManifest. So a keyed launcher builds cabinet paths from names, not from what the release signed. The object naming already lives in object_path.h, and the manifest can look up a download by name.

My plan is to give the constructor an optional `const ReleaseManifest*` that defaults to nullptr, and keep it in a `release_` member. Unkeyed callers then stay unchanged. With a release, Remote() looks up the file's relative name with FindDownload and composes the path with ObjectPath. An unlisted cabinet empties `out` and returns false, the same as an overlong path. I am not routing this through SignedObjectRemote or ObjectRemoteOf, because those post or log, and Remote() only reports through its bool. Callers passing the manifest still need a look. Tests should pin down three cases: the unchanged legacy path without a release, the object path for a listed cabinet, and false with empty text for an unlisted one.